When the engine refuses a project because of bad input, the message after the run only gives the result and names the report file. To find out why, the user has to open the report and look for the engine's lines among the banner, the data echo and the fatal-error page. The refused-run message should instead show the engine's own reasons, one per line, with the first few listed and a count of how many more the report holds. Other outcomes should keep their present message, and a report that cannot be read should leave the message as it is now.

Today `TMainForm::TakeRunResult` handles any result other than `Run::kResultCompleted` the same way. It clears the plot data and shows `Run::ResultMessage(result, report)`, which gives the result and the report's full path. For `kResultRefused` (3) that is a dead end. The existing test already shows that the report contains "NUMBER OF FREQUENCY POINTS MUST BE 1 TO 1024", but the dialog only points at the file. The reason is in the report; we just never read it back.

I want to pull the engine's messages out of the report text, so the question is how to tell them apart. Matching on asterisks doesn't work. The banner is a row of stars, and "*** FATAL ERROR IN INPUT DATA ***" is starred but says nothing specific. Some real messages, like "ERROR ENCOUNTERED IN LOAD DESCRIPTION" and "INSUFFICIENT INPUT DATA TO COMPLETE RUN", have no stars at all. The engine does follow a steady layout, though. Each message comes after an empty line and is followed by a line saying the run won't go on: "PROGRAM WILL NOT EXECUTE", "PROGRAM WILL TERMINATE", "ANALYSIS TERMINATED", "CANNOT EXECUTE T HIS PROBLEM SET" (the engine's own spacing), or "WILL CONTINUE TO PROCESS DATA". So I'll scan the lines, remember where the current block starts (just after the last empty or closing line), and when a closing line appears, take every line from that start up to it. The closing lines themselves are not messages.

There are a few edge cases. The load-description error has two closing lines in a row. The first one ends the message, and since the start moves past it, the second adds nothing. Lines are trimmed, which also removes the CR of CR LF endings and the leading spaces the engine writes. The fatal page and a heading like "STIFFNESS CONSTANTS (K)" have no closing line after them, so they don't count. The "1" page-feed line sits before empty lines and gets reset. I'll read the file as Latin-1, since the engine writes plain bytes. A report that can't be opened yields no messages, and then the dialog falls back to the old text.

For the dialog, I'll add an overload of `ResultMessage` that takes the list. With an empty list it returns exactly the old text. Otherwise it appends a blank line, then the first five messages one per line, then "(and 1 more message in the report)" or "(and N more messages in the report)" when there are more. I'll cap the list because a bad deck can produce many lines and the dialog shouldn't grow without limit. The report path is still in the text for anyone who wants the rest. Only the refused result reads the report. The other non-completed results keep the old message, since the report probably has nothing of this kind to show for them.

The existing frequency-step test now has to expect the new overload with that one message. Its other checks on the report contents stay as they are.

The tests should cover the following. A unit test parses a synthetic CR LF report that has every closing phrase, the banner, the double closing line and the fatal page, and checks the exact list in order. A heading-only text gives nothing, and a nonexistent path gives nothing. The formatting checks are zero messages (identical to the old text), two, six (singular "1 more message"), and twelve ("7 more messages"). An end-to-end test edits an example deck so its side layers and the soil below have negative values, runs it, and checks the dialog. It should equal the formatted result for the report's messages, begin with the old text followed by a blank line and "***", end with the right count, and contain "MUST NOT BE NEGATIVE" exactly five times, which shows the cap holds.